When a save fails, the user often learns nothing useful about why. Some targets are worse than a plain failure. A FIFO standing where the file should go can make the program wait forever. A link to /dev/null can swallow the data while the save still looks fine. Every failed write should report the reason in the system's own words and name the place, giving a link by both its names. A file the program would not save over should be refused before anything opens it. On a full disk, the old file must stay intact and no temporary file may be left behind.

Today the file layer reports only success or failure. The existing test, FailedWriteLeavesOldFileIntact, simulates a full disk by adjusting RLIMIT_FSIZE inline. It ignores SIGXFSZ, saves the old limit, lowers it to 4096, writes two 3000-byte blocks and then restores the limit. That test has a flaw. An ASSERT_NE on the handle sits between the setrlimit that lowers the limit and the one that restores it. If FileCreate returns 0, the test returns early and every later test runs under a 4096-byte limit. A scoped FileSizeLimit already exists in a test header inside d3test and does the same job with a destructor. I'm moving it to a shared platform test header and keeping a using ::FileSizeLimit alias in the old place so its users don't change. This test then holds the limit in a block and reads second and closed after the block ends.

The real need is the reason itself. I want the write entry points to take an optional out-string: WriteFileBytes, FileCreate and FileClose. I also want a WriteBlockedReason(path) query that returns the same words without writing anything, so callers can check before they open a dialog or start a print job. Having one function produce the words for both routes keeps the two from drifting apart. That is why the test compares all three against a single expected string for every case. The string is the path, a colon, then strerror-style text. For FIFOs and devices it is our own wording: "Is a FIFO (named pipe), not a file" or "Is a device, not a file".

The edge cases decide the design. Opening a FIFO for writing blocks until a reader appears, so the check has to stat and lstat the target before any open. HangGuard with FifoWait::Writing catches a regression in that. A symlink gets resolved, and the reason names both the link and its target. A link to /dev/null would otherwise open fine and write nowhere, and a link to a FIFO hangs just like the FIFO itself. When the folder is missing, the reason names the folder with its trailing slash, not the file. A directory in the file's place gives "Is a directory". An empty path gives the bare system text with no place named.

The out-string must be overwritten, not appended to. The test therefore seeds it with "an old reason" and expects an exact match. A successful write must leave it empty, and WriteBlockedReason must return "" both for a new file and for one that now exists. After all the refusals, the scratch folder must still hold exactly its five entries, and the read-only file keeps its content.

For the full disk I'd rather not lean on rlimits. The test uses a SimulateDiskSpace hook: 10 bytes, then 0, then -1, which presumably lifts the simulation. A write that fails part-way must keep "old bytes", report "No space left on device" and leave only the one file in the folder. A handle whose write failed must keep that reason until FileClose hands it over.

Permission needs care when the tests run as root, because root ignores mode bits. The test makes the file 0644 under root and runs the check through CheckAsUnprivilegedUser. It uses OpenFoldersFor so that the other user can reach the folder. Without root, 0444 is enough to keep the owner out. The print path and the user-facing exports probably build their messages from the same reason, so their tests grow matching cases for FIFOs, read-only files and links.